The document watch polls the CAD program on every tick, and each poll asks it several things: the open-document count and the active document's name, even when nothing has changed. Polling should cost the program as few calls as possible while still noticing a Save As rename before long. Explicit commands must keep reading fresh names.

Today PollDocument calls cad::ConnectCad and, for an assembly, cad::FindInPlaceDocument with no choice about name reads. ConnectCad counts open documents through the kept collection before it looks at the active document. It also reads the name of an unchanged active document again, because a Save As could have renamed it. That repeats the same questions on every tick. In the other files, the count moves behind the case with no active document and the name read gains a setting: Always for commands, Periodically for the watch, with NameReadInterval and a per-connection counter. Here I only need to pass NameReading::Periodically at both poll sites. The parameters default to Always, so command callers keep their present behaviour.

The OutOfReach checks after each call must stay in place so that a busy program still returns true and retries. Tests should pin the new call sequence: an attach no longer shows the "get #3" count read. They should also check that a watch tick skips the name read except on every NameReadInterval-th call, for both a plain document and an in-place part behind an assembly.